The command-line tool cannot teach its filter from examples. A user holding messages already sorted as spam or as good mail has no way to feed a single file or a whole maildir folder to it. Separately, --purger removes only intruders, not suspects. We want `apprendre spam|bon --fichier F | --dossier-maildir DIR` and a way to purge suspects too, so the filter can improve without the GUI.

The options header today carries the command enum and the CliOptions struct, with a purge flag that covers only intruders. I need a new Learn command. It needs a learnSpam boolean that defaults to true, with `bon` setting it false, and optional learnFile and learnMaildir strings kept as typed, like extractTarget. The parser will require exactly one of the two: it checks whether their has_value states are equal, which rejects both given and neither given. It also refuses a third positional argument and refuses --purger. For every other command except the list commands and corbeille, the dispatcher rejects --fichier and --dossier-maildir with a usage error. I also add purgeSuspects beside purge. The parser sets both from --purger-suspects, so the existing en-tetes-only check on purge covers it with no extra code.

The session passes purgeSuspects to the screener through SetPurgeSuspects. RunCommand sends Learn to a separate RunLearnCommand, before the mailbox commands, in the same way Corbeille is handled. The comment block at the top of the file gains the new usage line, and so does CliUsage. Tests should pin down several things. Both `spam` and `bon` should parse. Either a missing source or two sources should be rejected. --fichier should be refused outside apprendre. --purger-suspects should set both flags and stay limited to en-tetes.